When a query's caller lets go of the cursor on its private result table, the table and cursor are freed, and the next result with the same columns builds them again from scratch. The aim is to empty and reuse such a cursor and table instead, but only when the cursor is still exactly as a fresh one would be.

To reuse a private table's cursor for the next result, I need to tell whether the cursor still looks like a freshly opened one. Today the check of the projection lives inside GiveAllColumnsProjection. It returns false when a projection was given or one is pending. Otherwise it compares ownedProjection_ column by column against FieldDefs, and only then swaps the columns out. Nothing answers the plain question without taking the columns. I will split that comparison into a const ShowsAllColumns on the cursor class. It treats a pending projection as showing every column, because FillProjection has not run yet. GiveAllColumnsProjection keeps its own refusal of the pending case and then calls ShowsAllColumns.

Next to it I add ReadsSharedDefinitions, which is true when none of fieldDefs_, indexDefs_ or constraintDefs_ has become the cursor's own copy. The local cursor's reuse routine can then refuse any cursor whose definitions were changed through it. Tests should check three things. A pending projection counts as all columns. An aliased or resized column does not count. A cursor with changed definitions is not reused.